CanvasText currently cuts every string to 255 characters before drawing it. The cut is not wanted at this drawing layer. Callers should get exactly the text they pass in, unchanged. The length limit belongs with the schematic's own texts, not with the canvas primitive.

Right now CanvasText sends its string through a helper, Short, before calling TextOut. Short counts characters by skipping UTF-8 continuation bytes, those whose top two bits are 10. It returns the prefix that ends before the 256th character, so a character is never split. The header says texts hold at most 255 characters. So this primitive quietly enforces a limit that really belongs to the schematic's texts. The schematic texts probably keep their 255-character cap upstream anyway, so truncating again while drawing is redundant. Worse, it silently changes anything else that draws long strings.

I'll remove Short entirely and pass the text straight to TextOut. I won't keep the helper with a bigger limit, because the goal is no cut at all. The header comment needs rewording: CanvasText has no length limit, and the 255-character bound is a property of the schematic's texts. The existing test draws 300 'a's and expects 255 to come out, so it has to change. It should now check that a short label arrives unchanged and at (10, 11), in both the monochrome and colour cases, while the pen, font and brush expectations stay as they are.